When someone registers a new child under a person whose children's codes have gaps (say 01, 02 and 05), the code the new child gets depends on how many children the tree shows rather than on the codes already stored. It can land in the gap or clash with an existing code. A new child should always come after that parent's highest existing child, and registration should be refused when the parent has no room left.

Right now `openScreen` counts the selected node's children in the displayed tree with `childKeys` and passes that count along with the records to `newChildCode`. A count says nothing about which numbers are taken. With children 01, 02 and 05, a count of three points at 04, which sits in the gap. If the tree and the records ever disagree, the count is simply wrong. The records already hold the real codes, so I want `newChildCode` to take only the parent code and the records, find the highest existing child, and return the next number, or nullopt once `lineage::kMaxChildren` is reached. Dropping the count parameter means no caller can supply a figure that conflicts with the data. `openScreen` then just calls it, and its refusal message moves into a shared helper that the new sibling screen also uses. Any other caller of the old signature still needs a look.

For the test fixture, I widen the gap so that "count plus one" lands in the gap rather than on an existing code. That means renumbering 二の四 to 05. The parameterised sibling cases under A0102 then expect 06. A direct test of `newChildCode` should pin down several cases. Under A0102 it should give A010206, not 03 or 04. A childless person like A010201 should get 01. The underscore-style code BA0101_0101 should follow its existing children. A0103, which already has its 99 children, should give nullopt.